Several CLI command sources, including the wallet `info` command, have lines longer than the project's formatter column limit, so a format check over them is not clean. The code should conform to the formatter's layout without any change in behaviour or output, so that later edits produce only meaningful changes.

In `info`, three spots change: two in `run` are too wide, and a third the formatter reflows anyway. One is the JSON entry for "version", which slices the header bytes at `format::kVersionOffset` with `format::kVersionSize` and passes them to `header_text`. Another is the `local` lambda that joins `format_date` with `short_date_format4()` and `format_time` with `locale_formats().time`. The third is the aggregate that `info_command` returns. None of this is wrong. I want the layout the formatter produces, not a hand wrap. Otherwise the next formatter run would reflow it again and muddy history. So I accept its output even where it looks odd, such as the bin-packed, column-aligned tail of the `Command` initializer (`{}`, 1, 1, run, true) in this file.

The same sweep covers the other command files (`forms`, `show`, `add`, `edit`). The aim is tokens unchanged and only whitespace moved. The one real behaviour change in that set, `edit` refusing an empty `--name`, sits in `edit`'s own file among the rewrapped lines and needs its own test. For `info`, existing tests of the text and JSON output should pass unchanged, and the format check should come out clean.